When a single record is previewed, it gets copied alone and translated, so the translation's banner calls it record 1 of its type. Picking SEL 12 gives "Output of SEL 1". The preview should name the record the user actually chose, so the banner reads "Output of SEL 12".

Today TranslateForPreview copies the chosen record into a copy of its own and hands that to the Morvane translator. The translator sees the record as the first of its type in that copy, so the banner it writes names number 1. The translation itself is correct. Only that one banner line is misleading. I could try to make the translator accept the real number, but the request it takes has no obvious place for that. Fixing the text afterwards is smaller and leaves the translator untouched.

The helper builds the exact banner from morvane::RecordTypeName for the type, ending in " 1" and CRLF. It finds the first occurrence and swaps in the real number. Matching the full line, CRLF included, keeps "1" from matching the start of "12". If the banner is not found, the text comes back unchanged. Callers still need a look so the helper is applied to the translated text. A test should pin SEL 12 becoming 12, text without a banner staying as it is, and later lines with the same words being left alone.